The home menu window has no position of its own. It opens wherever the window manager happens to put it, and after a function window closes the menu comes back somewhere else each time. The menu should open centred on the screen. After the user opens a function and closes it again, the menu should reappear exactly where it stood before, including any spot the user moved it to.

Right now FrmMenu never positions itself. In openFunction it hides itself, shows the function window, and reconnects through Form::closed (or QObject::destroyed when the window goes away without closing) to a plain show(). A top-level widget that is hidden and then shown without an explicit position gets placed anew by the window manager, so the menu wanders. For the first opening I call adjustSize() in the constructor, before the button connections, so the size is known, and then move the window so its rect centre lands on the centre of the current screen's availableGeometry(). I guard against screen() being null.

For returning, I record pos() just before hide() in a new QPoint member, and route both reconnection paths through one helper that moves to that point and then shows. Storing the position at hide time, rather than once at construction, keeps any move the user made. The destroyed path keeps its isHidden() check so the menu is not moved when it is already visible. The header needs the helper declaration and the member, and both files need the QScreen include. A test should check that the menu opens within a few pixels of the screen centre. It should then move the menu to an arbitrary point, open and close more than one function window in a row, and each time assert that the menu is visible again at exactly that point.